The start-up sweep of stale temporary files has two problems. It keeps its own copy of every writer's temporary-name pattern, so when a writer renames its temporaries the sweep stops recognising them. The announcements state and the log zip writers are moving to names ending in ".tmp". It also never looks at plug-in downloads, so a download cut short by a kill or crash leaves a hidden temporary in the Downloads folder or the Hub's temporary folder for good. The sweep should follow each writer's current names and also clear stale plug-in download temporaries.

Today the sweep decides what is a temporary with helpers local to this file. `is_state_temporary` wants "announcements.json." followed by six letters or digits. `icon_temporary_pid` parses ".PID-N.tmp". `is_zip_part` wants "." plus the collection prefix, ".zip.", eight lowercase hex digits and ".part". `is_staging_folder` takes "logs-" plus six alphanumerics, or a folder starting with the collection prefix. These mirror what each writer produces, but only by convention. Nothing ties them to the writers, so a rename elsewhere silently turns the sweep into a no-op for that writer. The announcements temporaries are becoming ".announcements.json.XXXXXX.tmp" and the zip temporaries end in ".tmp" instead of ".part". Either change would break the copies here.

So the knowledge should live with the writers. I'll drop the local predicates and call the ones each module owns: `announcements::is_state_temporary`, `icon_temporary_process` beside the icon cache's `FileWrites`, and `log_bundle::is_staging_folder` and `log_bundle::is_zip_temporary`. For the plug-in downloads I'll use `is_download_temporary` from the installer's download header. I could instead update the patterns in place, or share constants such as the zip suffix. But every writer would still have two descriptions of its names, and they would drift again. A predicate next to the code that builds the name is the one place a rename has to touch.

The icon predicate returns the process id as a `std::uint32_t` rather than a `long`, so I'll cast it when calling `platform::process_is_running`. A temporary whose process still runs on this machine must still stay at any age. I'll only take `hub_temp_dir()`'s value when it actually holds a folder. For downloads I'll add `download_folders` to `TemporaryPlaces`. It holds the Downloads folder when `platform::downloads_dir()` gives one, then the Hub's temporary folder, which is where plug-in downloads are saved when there is no Downloads folder. The Hub's temporary folder is then swept twice: once for staging folders and once for download files. The sweep checks whether each entry is a file or a folder, so the two checks shouldn't catch each other's entries. Each name has to be untouched for `STALE_AFTER` before it goes, as before.

One edge case is migration. Zips left by earlier Hubs still carry ".part". `log_bundle::is_zip_temporary` accepts both endings, so those leftovers are still cleared and don't become permanent clutter. The staging-folder predicate keeps the older "BrindlecotHub-Logs-..." folder form. The new announcements pattern is stricter than the old match of the prefix and six letters or digits, and names like "announcements.json.bak" or ".backup" must never match. The header comment also needs rewriting. It lists exact name patterns that are now wrong, so it should point at each module's predicate and mention the download folders.

The test should set up `download_folders` with a Downloads directory and the Hub's temporary folder, and check several things:
- Old download temporaries in both folders go, and a freshly written one stays.
- The announcements and zip cases use the new ".tmp" names.
- An old ".part" zip still goes.
- The "announcements.json.backup" file stays, alongside the existing keep-cases.
- An icon temporary of the test's own process survives.

The download names in the test look like ".BrindlecotHub-download-" plus sixteen hex digits and ".tmp". The exact rule belongs to the installer's predicate, which probably deserves its own focused tests there.

I still need to check that every writer exports its predicate from a header this file can include. The `<cstdint>` include here covers the icon predicate's return type.